When the main window opens on the Airchecks tab and is then resized, switching to the Audio Logging tab can show a stale layout. The lanes scroll area, the lane caption column, the lanes content and the summary bar are sized for the window's earlier geometry, not its current one. They should fill the current window correctly the first time the user switches to the tab, as they do when the window starts on that tab.

The Audio Logging tab's geometry is computed by a layout pass over the lanes scroll view, the lane labels column and the lanes inner view with its summary bar. When the tab is hidden, that pass probably either never runs or runs against the size the widgets had before they were shown. A resize while the tab is hidden therefore leaves the hidden widgets behind, and switching tabs only makes them visible without re-laying them out. I want the layout to run again when the tab becomes selected, or whenever its widgets become visible, so it always reflects the current window size. Running it once at startup is not enough, because the window can change size while the other tab is showing.

The test needs to reproduce the real order of events. It selects "airchecks" through the tab bar, shows the root view and waits until it is exposed, resizes it to 1300 by 800, then selects "logs" and processes events. It should then check that the scroll view is 1300 minus 398 wide and that its viewport matches that width with no spurious scrollbar. The labels column must be exactly the viewport's height, the inner view must fill the viewport's width, and the summary bar must be actionBarHeight tall. The exact 398 offset and the tab ids come from the current layout constants and still need checking against the code.